The two-sample Hodges–Lehmann shift estimate finds its median pairwise difference by repeated exact counting. On large groups this is slow. An even total weight makes it worse, because the two middle differences are searched for separately. The selection of the k-th difference should get faster on big inputs and still return exactly what sorting every difference would give. The test suite should show that the faster path agrees with the full sort across many order statistics, for both weighted and unweighted data.

Today KthSmallest clamps k and brackets the answer between the smallest and largest possible difference. It then hands that bracket to SelectWithBracket with a budget of 4 × (a.size() + b.size()), and the bisection halves the bracket with one CountAtMost per step until few enough candidates remain to list and sort. For an even total weight, the estimator calls KthSmallest twice, and both calls repeat the whole search. On large groups those dozens of counts dominate the cost, and early key halvings are wasted on exponents.

My plan follows Floyd–Rivest. I draw a weight-uniform sample of the differences inside the current bracket and sort it. The sample shows where the k-th difference sits, and two exact counts confirm a much narrower bracket. The shared bisection then finishes the job, so the answer stays exact whatever the sample holds. To support this, SelectWithBracket needs a countBelow argument, because the narrowed low end no longer has zero weight beneath it. KthSmallest takes an optional budget: negative means the default, and zero forces the bisection to run all the way down. KthAndNext returns both middle values from a single selection. The estimator should use it for even weights.

The tests have to pin exactness. In the existing round-based test, each k should check that KthAndNext gives all[k-1] and all[min(k, size-1)], which also covers the clamp at the top end. A new test should use groups large enough for the sampling rounds to run, roughly 700 and 600 values with duplicates merged, in an unweighted and a weighted variant. It should check the extremes 1, 2, the two middles, size-1 and size, plus random k. Each k is checked with a zero budget and with the default budget, both against the fully sorted list.